The rectangle type taken by the stretch-transfer routine is named like a general-purpose pixel rectangle, though it only describes the destination and source areas of a stretch transfer. That invites confusion with other rectangle types around the canvas code and possible name clashes. It should get a name tied to its role, with behaviour unchanged.

The header declares a plain aggregate, TPixelRect, with Left, Top, Width and Height fields. StretchTransfer takes two of them, one for Dest and one for Src. The same type is passed through the internal helpers NearestRows, AveragedRows, Transfer and TransferTo, and TQtCanvas::StretchRect builds two of them from its integer arguments. The struct is only a parameter bundle for this routine, yet its name reads as a general pixel rectangle. It sits in a header that includes KVL_canvas.h, so it probably risks clashing with, or being mistaken for, rectangle types from the canvas layer.

I'll rename it to TTransferRect rather than add an alias, because an alias would leave the misleading name available for new code. I'll also avoid moving it into a namespace, which would mean qualifying every use. Every use has to follow: the StretchTransfer declaration and definition, the four templated helpers, and StretchRect's two local rectangles. I still need to search the project for any other references. The fields keep their order, so brace initialisation such as dst{DestLeft, DestTop, DestWidth, DestHeight} stays correct. Nothing else changes: not the documented semantics, not the early return for widths or heights below 1, and not the deep copy when source and target are the same image. The check here is that everything builds and any existing stretch tests still produce the same pixels.